The file-open command clears the app idle flag when it starts and has to set it back by hand on every exit. That repeats the same line on each return and in the exception path, and a new early return can leave the app stuck as busy. The flag should always come back on every exit, in the same way the logger-connect command already handles it.

Right now fileopen_Click sets hs.app_idle_flag to false at the top. It then sets it back to true in four places: the win-kind-limit early return, the cancelled-dialog return, the catch block before rethrowing, and the normal end. loggerconnect_Click handles the same job with a local IdleAtEnd struct whose destructor restores the flag. So there are two patterns for one rule, and the manual one breaks as soon as someone adds a return and forgets the reset. I'll use one shared RAII guard, BusyScope, that clears the flag on construction and restores it on destruction. Both commands use it, and IdleAtEnd goes away. I'm not adding a local guard inside the file-open code, because that would just copy the connect command's struct.

With the guard in place, the cancelled-dialog branch collapses to a plain return, and the catch block only re-enables the Open toolbar button before rethrowing. BusyScope probably needs to live in a header both files include, so that still needs a look. A test should check that app_idle_flag is false during the dialog hook and true again after each exit path: too many windows, dialog cancelled, openByMode throwing, and normal completion.